The advice this program gives is hard to trust and hard to test. That advice is the conversion command that closes a refusal of an unsupported TIFF kind, the note that the output lacks the input's overviews, and the warning that the no-data value clashes with the filter. Its wording is built deep inside the file-reading code and printed straight to the console, so it can only be checked through whole runs. I want that wording checkable in-process. Names must be quoted correctly for the shell, overview levels given where known and only then, and warnings appear only when the output really lacks something.

Today TifFile writes its own warnings. reportExternalOverviews calls console_.warningLine with a gdaladdo line it quotes through platform::shellWord. warnOfNoData prints directly. The conversion command for a refused kind is assembled in the refusal code, along with helpers such as tiffcpOptions, gdalBands and numberText. None of this wording can be reached from a test without a real file and a full run.

The other files are being moved so that TifFile only keeps facts and the advice code words them. TifFile will expose refusedKind, overviewsToRebuild (besideFile plus besideLevels as numbers, no longer a preformatted string) and noDataValue. ImageJob::readKind catches RunEnded and appends cureLines to the refusal, and ImageJob::warn prints the returned lines. With that split, conversion and overviewWarnings become plain functions of an ImageKind or a small struct, and noDataWarning a plain function of a value and an option, so a test can call them directly.

The test should pin down several cases. An LZW file gives "tiffcp -c none" and a shell-quoted name. A palette file goes through convert with the page index "[0]" inside the quoted word, and its overview levels are rebuilt afterwards by gdaladdo. A tiled file uses "tiffcp -s" with ",0" outside the quotes, and its level 3 follows. An empty OverviewsToRebuild yields no lines. A copied one with a beside file yields four lines: one gdaladdo with no levels, probably because none are known for that case, and one ending in the beside file's level 2. For the no-data warning, 0 warns under option 3 but not option 1, 255 warns under option 1 but not option 4, and a missing value never warns. Each warning is two lines. I build the expected quoting through shellWord itself, so the test holds on both platforms.